The road tests each open the app and select their module's tab with the same copy of about ten lines: wait for the shell, find the tab, select it, wait for the route. Put that in one shared fixture step, so the tests stay short and the tab-opening logic cannot drift between copies.

Today openMembers calls openApp and waits up to 15000 ms for shellFrameShown. It then looks up AppTabId::members in visibleTabs and asserts that the tab is there. It selects the tab through onTabSelected and waits 5000 ms for the router location to start with "/members". openEvents has the same body, except that its route pumpUntil has no timeout, so it uses whatever the default is, and it then waits up to 15000 ms for the tree's model to hold one row. I want one helper on AppRoadFixture that returns a gtest AssertionResult. A void helper with ASSERT inside would only return from the helper itself, so the caller would carry on after a failure. Returning a result lets each caller wrap it in ASSERT_TRUE and keep early-exit semantics, with a reason message for each failure point.

The route prefix must come from the tab rather than be hard-coded. I'll use appTabLocation, and I need to check that it yields "/members" and "/events" as before. The fixture needs the router header. The helper will use a uniform 5000 ms wait for the route, which changes the events wait from the default. The tenant is still read afterwards from shell()->activeTenantId(). The existing members and events road tests should pass unchanged, and they pin this down.